Read-only subcommands given "-" as the template read standard input, which can be read only once. Before a query runs, the tool should confirm that the template holds the named region or marker, so stdin needs a private copy, just as dry runs already get one.

Right now ScratchDirectory lives in an anonymous namespace next to the dry-run code. It makes a directory under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, named zrtmask-dry-run-XXXXXX, with c:/temp inside it. It removes the whole tree when destroyed. Only code in that file can use it. The coming requirement check, HoldsWhatIsNamed, reads the template before the query does. When the template is stdin, both reads have to go through a copy, which Invocation::read_path will name, and that copy needs a scratch directory too. So I am moving the destructor and Create out of the run code into the whole-file I/O code. The class declaration probably goes into that file's header. I am also dropping "dry-run" from the prefix, since the directory now serves both uses. I have to add sys/stat.h for mkdir and cstdlib for getenv here, and the run code no longer needs cstdlib.

The behaviour stays as it is. path_ is set right after mkdtemp succeeds, so if a later mkdir fails, Create returns errno and the destructor still removes the partial directory. A test should check that c:/temp exists after Create returns 0, that TMPDIR is honoured, and that the directory is gone after destruction.